In QUARTZ mode the pitch shifter clicks. Each time a grain restarts, the random jitter that keeps the grain rate from buzzing is added to the grain's phase. The new grain therefore opens partway up its window instead of from the closed edge, and the two grains drift off their half-grain spacing, so their windows no longer sum as intended. Steady low tones show this most clearly as steps in the output. QUARTZ should keep its irregular, non-buzzing character, but every grain must open cleanly and the two grains must stay exactly half a grain apart.

Today restartPhase places a restarted grain at the other grain's phase plus 0.5, wrapped into [0, 1). In QUARTZ it also adds a random jitter of up to 0.08 of a grain either way to that phase. The window is sinPi of the phase, so a restart only opens silently at phase 0 or 1. With the jitter in the phase, the grain starts somewhere on the slope, and the first sample it reads jumps in. The gap between phaseA and phaseB also stops being exactly 0.5, so the two windows no longer overlap the way they were designed to. The old test even required that offset to exceed 0.02 in QUARTZ, which confirms the jitter lands in the phase.

The jitter is worth keeping; its purpose is to stop the grains from beating at one fixed rate. It just belongs in a different place. I will leave the phase restart exact, always otherPhase + 0.5, and treat the jitter as a splice: an offset, in grains, added to that grain's read delay. The splice is drawn at the grain's restart and held until its next restart. The read position still changes per grain, which is the irregularity QUARTZ wants. The window always opens from its closed edge, so the jump in read position happens while that grain is silent. Moving the jitter into the restart timing instead would bring back the same window problem, so a delay offset is the cleaner choice. restartPhase therefore writes the jitter into a splice reference passed in alongside the phase, and SLIDE sets that splice to 0.

This gives each grain a splice: spliceA and spliceB for the current mode, and oldSpliceA and oldSpliceB for the mode being faded out. The old grains read through a scalar path in the mode-fade loop, where I add the splice times oldGrainLength to each delay. The current grains read through the vectorised grain lambda, so the per-sample splices need their own array next to phases. That array is filled at the same point where the phases are wrapped, and its padding lanes copy the last sample just as the phases and steps do. Outside this file, reset has to zero all four splices. setParameters has to swap them with the old ones when a mode switch reverses midway, and copy them to the old set when a fade starts. Otherwise a fading grain would suddenly read from another place.

The bounds matter. The jitter is computed as ((x & 0xffffff) / 2^24 − 0.5) × 0.16, so it stays within ±0.08 of a grain. The longest delay is then about 1.08 grains plus the offset, which for a 0.06 s grain stays well inside the 0.2 s ring; I will note that beside the read. A negative splice can push the computed delay below 1 near phase 0, and the existing max with 1.0 still clamps the read there.

getLatency is unchanged, because the splices are symmetric around zero and do not move the centre. However, the echo-timing test elsewhere allows only 0.04 of a grain for jitter. That needs widening to 0.08 in QUARTZ and 0 in SLIDE, and its comment should be corrected.

The tests should check the following. In both modes, the grains stay half a grain apart to within 1e-6. A grain's splice never changes between restarts; at +12 a restart shows up as a phase that rises. QUARTZ splices reach beyond ±0.04 but never exceed 0.08 in size. SLIDE splices stay exactly 0. There should be enough restarts that these checks mean something. A steady low tone through processRun should also show no sample step beyond what two windows summing to at most √2 allow.